In a scrollable panel (Rollflaeche), turning the mouse wheel to scroll the window changes any slider or spin-like control that happens to pass under the pointer. This is worst where the window cannot scroll any further. Users silently change values they never meant to touch. Sliders should react to the wheel only when they have keyboard focus. Otherwise the wheel should scroll the area, and the area's own scroll bars should keep working as now.

Rollflaeche wraps a content widget in a QScrollArea. It installs itself as an event filter on that content, but only to react to LayoutRequest and Resize through FolgeInhalt. Wheel events over a child QAbstractSlider go to the slider first. The slider accepts them and changes its value, so the scroll area never sees the wheel. A slider with Qt::WheelFocus also grabs focus from the wheel alone, which makes things worse. I want the sliders inside the content to take the wheel only while they already have focus.

In the constructor I go through the content's QAbstractSlider children and skip QScrollBar. Where a slider's focus policy includes WheelFocus, I lower it to StrongFocus, so clicking or tabbing still gives it focus but the wheel does not. I then install the filter on each slider. In eventFilter, a Wheel event on such a slider that has no focus is ignored and reported as handled. Qt then passes the unaccepted wheel up through the slider's parents to the viewport, and the area scrolls.

The exclusions matter. The area also filters its own scroll bars, so the check for QScrollBar keeps those working.

One limit remains: sliders added to the content after construction are not covered. That probably needs a look.

A test should check three things. A wheel over an unfocused slider leaves its value alone and scrolls the area. A focused slider still changes. A scroll bar still scrolls.